A column file that exists but is cut short or empty is treated as if it were whole. Its partial bytes get rated and charted, and nothing on the status line warns about it. A column should be rated only when its file reads whole. A cut or empty file should be handled like a missing one: the column gets a zeroed image, its cells show "????", and the status line says the file is not whole. This matters because ratings built on a damaged file are silently wrong.

Today the header comment promises the zeroed-image treatment only when a column file "cannot be read". kColumnFileMissing is the only message, and it says "COLUMN FILE NOT FOUND". In loadcolumns the caller accepts any readcolumn result that is not negative, so a short read leaves a partly filled image that gets rated. columnpoints accepts any positive count. A nested method read with readmethod is only checked for a negative result. The fix belongs in the callers: they should compare the byte count with the record size. That is better than making readcolumn itself fail, because other callers may still want the count.

In this header, the comment needs to cover "cannot be read whole (missing, cut or empty)" for both columns and nested methods. A second constant is needed beside kColumnFileMissing so the status line can tell "not whole" apart from "not found". A negative read would pick the missing message and any other short count the cut one. The columnpoints path also has to reset its image after a failed read. Tests should pin down three cases: an empty file, a file one byte short, and a file of exact size, checking for "????" cells and the right notice text.